In directives-only preprocessing, an unknown pragma that a client callback passes on does not stay in the text as written, so the later run over that text never sees the line in its original form. The line should appear exactly once, as written.

Today, directive_pragma sends an unknown pragma straight to reader->callbacks.unknown_pragma and does not call keep_pragma_line. So the copied line is not kept in the directives-only text. Whatever comes out is probably whatever print_unknown_pragma rebuilds from tokens when a printer is active, not the line as written. push_macro, pop_macro, poison and deferred pragmas already keep their copied line, and I want unknown ones to do the same. The fix is to call keep_pragma_line before the callback. That also holds the line's reports back, through _cpp_report_later, so they go with the kept line.

I still call the callback, because clients may rely on being told. The printer must then skip its own output, or the line would appear twice. copied_line_kept is private to the reader, so I add an accessor, cpp_pragma_line_kept. When it is true, print_unknown_pragma just drains tokens up to TK_EOF and prints nothing, the same as it does with no printer. I also update the comments in the header and on run_directive.

A test should check that directives-only output holds an unknown pragma exactly once, byte for byte as written. It should cover a pragma whose name comes from a macro, and confirm that known pragmas behave as before.